Port failures are now reported through return values rather than exceptions, but the routine that opens a COM port still catches exceptions around opening and line setup, silently returning nothing. It should follow the same error style as the rest of the serial code.

Today OpenComPort wraps opener.open and setLine in try/catch blocks that catch std::exception and return nullptr without telling the report anything. The rest of the link code is moving off the thrown PortFailure: BytesWaiting and WaitForRxBytes, which threw it, are going away, and ReadBytes now returns a count with a failed flag. Their callers now check a failed flag on a returned count. So these handlers probably guard nothing anymore. If anything did throw, they would hide it as a silent nullptr. I will drop both try blocks and the <exception> include, and keep the real failure path. When open returns null, the routine tells the report openFailureText with the errorCode and returns nullptr. Otherwise it calls setLine and returns the port.

I still need to look at whether setLine, or any SerialOpener implementation, relies on throwing to signal a failure. If one does, that failure would now propagate instead of producing nullptr. A test should pin down two cases. A null open reports the failure text and yields nullptr. A successful open returns the port with setLine applied.